The check for whether a replacement's old or new text contains a line break (CR or LF) is written separately in the file-rewrite code and in TStringList::ReplaceAll. They can drift apart, and then the two paths disagree about when a replacement joins or splits lines. There should be one shared test that both use.

Right now RewriteFile keeps a file-local HoldsLineEnd built on find_first_of("\r\n"). It runs std::any_of over the replacements, testing both Old and New, to decide whether to take the slow path, which is loading the whole text through the list. TStringList::ReplaceAll does the same check its own way, with a lambda per character and std::any_of. Both mean the same thing: CR or LF anywhere in the text. I want that rule in one place, a shared textrewrite header. It will expose a per-string HoldsLineEnd that ReplaceAll can call on oldText and newText, plus AnyHoldsLineEnd over a span of TReplacement for RewriteFile. A single helper beats each caller keeping its own copy, because the predicate is exactly the thing that must not diverge.

After the move, RewriteFile's anonymous namespace keeps only CheckReadWhole. ReplaceAll no longer needs <algorithm>, although its early return on an empty oldText stays. I still need to check whether RewriteFile's file uses <algorithm> anywhere else before I drop that include. A third file will include the header too. Tests should pin down the cases: a lone "\r", a lone "\n", and "\r\n", each in either Old or New, should send the replacement down the whole-text path. Plain text should not.